The training loop depends on process-wide state: one global neuron, global stop and pause flags, and the shared random stream. The eye width, the pattern rate, and the redraw and log periods are fixed in the code. Because of this, two runs cannot live side by side, tests have to reseed and reset globals by hand, and no setting can be changed without rebuilding. Training should run against a self-contained simulation that owns its neuron, its seeded random stream and its settings. It should replay exactly from a seed, and settings changed mid-run should take effect.

Right now the training loop clears the global `stopRequested`, spins while the global `paused` is set, and steps the global `neuron` through a pointer. `DrawTrainingInput` uses `UniformRandom()` and `runtime::rand()` from the one shared stream. Eye width 12, a pattern threshold of 0.2, a redraw period of 50 and a log period of 100 are file-level constants, and the probe code repeats the width and input count. So any second neuron, second run, or test that wants its own seed has to fight over the same globals. A setting can't change without editing the constants.

The cause is structural. The run has no owner, so everything reaches for globals. I'll make every function in this file except `StepText` take the simulation: `TrainingRun(simulation, host, logs)`, `DrawTrainingInput(simulation, left, right)`, and the local `AppendEye` and `LogAndProbe`. The stop and pause flags, the neuron and the generator all become members. I could keep the globals and only add a seed parameter, but that still leaves one neuron per process and the test fixture still has to tear state down by hand. Passing the generator explicitly into `AppendPattern`, `AppendNoise`, `UniformRandom` and `rand()` is what makes a run replayable from its own seed. It also lets a twin neuron on a separately seeded generator produce byte-identical logs.

The constants become reads from `simulation.parameters()`: `EyeWidth()`, `inputs` for the reserve, `patternRate`, `redrawEvery`, `logEvery`, and the noise levels. In `TrainingRun` I hold the parameters by const reference rather than copying them. A handler run inside `ProcessMessages` may call `SetParameters`, which assigns into the stored object, so the reference sees the new values at the next use. I'll leave a comment saying so, so nobody "optimises" it into a copy. The noise-only branch now picks its level per eye: `parameters.noise` when that eye is ticked and `ClosedNoise()` when it isn't. This matches `AppendEye`, which already treats an unticked eye as closed, so a closed eye looks the same whichever branch drew the input.

I also read `LeftTicked()` and `RightTicked()` once per step and pass the two values to both the input draw and the log line. Before, they were queried separately in each place. Reading them once guarantees that the logged eye state is the one that shaped that step's input. There are edge cases to check. `rand() % width` and `step % redrawEvery` or `step % logEvery` need positive values. I probably rely on `ParameterProblem` rejecting zero widths and periods, and that still needs a look. The summary line has to be written before `ProbeMaxima`, since the probe's presentations overwrite `yLeft` and `yRight`, and that order stays.

Elsewhere, the probe functions take the simulation and drop their own width constants. The batch actions call `simulation.ResetNeuron()` and pass the simulation's neuron to `ShowNeuron`. The test fixture becomes a session that owns a seeded simulation, and its stop hook calls `RequestStop` on that simulation. The `RunState` include goes away from this file. Any remaining readers of the old globals need tracking down.

The tests should pin down several things. Stopping at message 1 still performs step 0 in full: one history entry, one redraw, and logs matching a one-step replay. A 250-step run redraws at steps 0, 50, 100, 150 and 200, and its logs match a replay from the same seed byte for byte. A run with an eye unticked should match a replay made with that eye off, which covers the per-eye closed noise. It would also be worth showing that two sessions with different seeds run independently.